Format has several faults with unusual but valid input. Long %f or %e results come back cut short, for example a %.600f of 1.0 or many decimals on a very large number. A huge width or precision such as %99999999999d overflows while being read, or tries to build an enormous text. %d of the most negative 64-bit integer misprints. %g of values near the largest double can print a number that no parser reads back as finite.

Formatted text should always be complete and correct. Widths and precisions above 1024 should raise EConvertError naming the specifier, while values up to 1024 keep working in full.

Today the numeric formatters print into fixed stack buffers. FixedDigits and FormatScientific use 512 bytes and FormatGeneral uses 64, and snprintf silently truncates whatever does not fit. A precision of 600 already overflows 512. A fixed conversion of the largest double has 309 integer digits before any decimals, so "%.1024f" of -DBL_MAX needs well over a thousand characters. Making the buffers bigger only moves the edge. I would rather ask snprintf for the exact length first (a null, zero-size call), then print into a std::string of that size. One small helper taking the conversion letter, 'f' or 'e', can serve all three call sites.

That only works if the length is bounded, which leads to the parser. Width and precision are built up digit by digit into an int, so a long run of digits overflows, which is undefined. Even a value that does not overflow, like 2147483647, asks for a gigantic string. I want a ceiling of 1024 that no window or file needs to exceed, kept as a constant in the header and mentioned in the FormatArgs comment. While reading, I clamp the running number at one above the ceiling, so no amount of digits overflows but "too large" is still visible afterwards. Rejecting on the first extra digit would also work, but then the error would fire before the whole specifier is read. The check belongs after the type character, so the message can quote the full specifier, for example "Format '%-1025s': width and precision may not exceed 1024". A text that ends without a type, such as "%.99999999999999999999", should still fail with the existing "invalid or incompatible" message, because the end-of-text check comes first. The limit is also checked before the argument is looked up.

The integer path computes -n for negative values, which overflows for LLONG_MIN. I will take the magnitude in unsigned arithmetic (0 minus the bits) and print it with %llu. Hex already printed the unsigned bits, and 'u' still truncates to unsigned int first, so neither changes.

The general and scientific formats have a subtler problem. Rounding DBL_MAX to 15 significant digits gives 1.79769313486232e308, which lies above the largest double, so strtod returns infinity and the text cannot round-trip. Asking for more digits would override the user's precision. Instead, I will parse the printed text back. If it is not finite, I step its last mantissa digit one unit toward zero, borrowing through zeros as in subtraction. The result sits just below the true value but stays readable. This applies only to 'e' output, since that is where a rounded mantissa can carry past the limit. The text always contains an 'e', so the search for it is safe. A non-finite input never gets that far, because it is handled earlier.

The new code needs <algorithm> for std::min and <cstdlib> for strtod. Because the limit's error text names 1024, the constant must be visible to the header's readers and to tests.

Tests should pin the exact error messages for oversized widths and precisions, including the clamped digit runs and the missing-type case. They should check that "%1024d" yields 1024 characters and "%.1024d" pads to 1024 digits. They should check that %.600f and %.600e texts are whole, including a negative value, and that -DBL_MAX with "%.1024f" has length 1+309+1+1024. Finally, they should check the most negative integer under %d, and that %g near DBL_MAX reads back as a finite number.